The port, SSH port and connect-timeout fields on the connection screen are spin boxes that quietly bend what the user types. A value out of range is clamped or refused without a word, and 0 is accepted even though it is never a usable port or timeout. The fields should keep exactly what was typed, say beside the field what is wrong, and keep Test and Connect unavailable until the numbers are valid. Separately, when a favorite is saved but its password cannot be stored in the keyring, the user should be told, not left to find out later.

Today the three numeric settings use QSpinBox, built by makeIntegerField with a range from 0 to a maximum: portMaximum (65535) for the two ports and the largest int for the timeout. showInteger clamps the draft value into that range before displaying it, so a favorite holding an odd number shows something other than what the draft actually carries. The spin box also decides on its own what is acceptable while the user types. Nothing on screen explains why a keystroke was dropped, and 0 sits inside the range, so a port or timeout of 0 passes straight through to the session.

The root cause is that the widget owns both validation and display, while the model only sees an integer. I want the model to own the typed text and its verdict. The screen should only reflect them. The model side is being extended with a NumberField enum, setNumberText, numberText, numberProblem, firstNumberProblem and a numberTextsChanged signal. A plain QLineEdit is the right widget for this because it keeps "65536", "5,432" or an empty string as typed. The problem text then appears in a QLabel beside it. A QValidator or a tighter spin box range would still swallow input silently, which is exactly the complaint.

To avoid repeating the same setup three times, I'll write addNumberRow. It puts the line edit and a hidden, word-wrapping problem label into one row widget, passes every textChanged to m_model->setNumberText, and keeps both in m_numberRows indexed by the field. Because the form row now holds a container widget rather than the edit, the row label would otherwise point at the container. So I set the label's buddy to the line edit, which lets the keyboard mnemonic and the tests' label lookup reach it. showNumbers writes each field's text through showText, which guards against feedback loops. It also shows or hides the problem, colours it with systemColor::failureText, and copies the problem into the accessible description so screen readers announce it. It calls updateButtons too, since validity now gates Test and Connect. It runs on numberTextsChanged, from showDraft, and on PaletteChange so the colour follows theme changes. updateVisibility must now hide the SSH port's row widget, reached through the field's parentWidget, instead of the old m_sshPort.

There are several edge cases, which the model tests pin down. Surrounding spaces are fine, grouping separators are not, and both 0 and negative numbers are rejected. The SSH port only counts while SSH is on. Loading a favorite or starting a new connection must replace whatever text was in the fields. Editing some other field must leave a half-typed number like "54x" alone, so showDraft cannot simply regenerate the texts from the draft.

The password warning is separate. The model emits passwordNotSaved with a reason. I'll show a warning QMessageBox parented to window(), not to this screen, because a successful connect probably tears the screen down while the dialog should stay. I'll use open() with WA_DeleteOnClose so it does not block and cleans itself up, and give it an object name so tests can find it. The informative text should make clear that the favorite itself was saved.

Everything else follows from the widget swap. The header loses its QSpinBox members and gains the NumberRow array and the new declarations. The now-unused includes go: QSpinBox, algorithm and limits. The screen tests switch from spinBox and QSpinBox lookups to line edits, compare text instead of values, and set text where they used setValue. The model tests should cover each accepted and rejected input with its exact message, confirm that a refused number disables canTest and canConnect, and check that a refused number never reaches the session.